A few benchmark sources do not match the project's automatic code formatting, so a formatting check flags them. These include this endpoint benchmark and a companion callback-latency benchmark. They should be reformatted to what the formatter produces, with no change in behaviour. That way the check passes and later edits do not carry unrelated whitespace churn.

In `take_in`, the chained `ok = SUCCEEDED(...) && ...` expression is hand-wrapped so its continuation lines align under the first call. In `main`, the `std::printf` call that reports station memory keeps its format string and arguments aligned after the opening parenthesis. The formatter wants different breaks. It wants a break right after `ok =`, with the three `SUCCEEDED` calls on their own indented lines. For the printf, it wants a break after `std::printf(`, with the two adjacent literals and the argument list on continuation lines. The companion benchmark has the same kind of drift in its `RegisterControlChangeCallback` chain and its `mmap` cast, so I reformat both files together.

I am running the formatter instead of adjusting wrapping by hand or fencing the blocks with format-off markers. Markers would leave these spots as permanent exceptions, and manual tweaks would simply be undone by the next formatter run. Only whitespace changes. The `&&` chain keeps the same short-circuit order. The two `UnregisterControlChangeCallback` calls still run whenever `ok` held after the topology walk. The split literal still joins into the same text, including the "(target: under 8 MiB)" note, and the arguments `rss_before`, `rss_after` and `kEndpoints` stay in order. To verify, I will confirm the formatter check reports these files clean, that both benchmarks still build, and that their printed report lines read exactly as before.